Two things in skinned popup menus need fixing or locking down. First, when a skin's menu-item record sets useimagecolor, the built-in glyphs of window commands such as close should be drawn in the record's imagecolor, and in activeimagecolor while the item is highlighted. The delivered skin, which leaves the option off, must keep drawing glyphs in the text colours. Second, in a menu taller than its window, arrow-key wrapping past either end should move the visible window to that end. Without this the highlighted item can end up out of view.

The skin format lets a menu-item record ask for its own glyph colours through useimagecolor, imagecolor and activeimagecolor. I want the popup's built-in glyphs for window commands to follow that request. Today the path that paints those glyphs probably takes the text colours whatever the record says, so a skin author who sets the flag sees no change. I still need to check the glyph drawing code to confirm that and to find where the record's colours should be read. Whatever I change there, I want a test that catches it from the rendered pixels.

The test starts from the delivered skin so everything else stays realistic. I copy the program's skin folder into a scratch folder and rewrite the one "useimagecolor=0" line to turn the option on. Next to it I set imagecolor=255 and activeimagecolor=65280, which as TColor values are pure red and pure green. Neither colour appears in ordinary menu art, so finding one inside the glyph cell is a clear signal.

I build two items named BSF_CLOSE and TRAY_BSF_CLOSE so both carry the close glyph. The first is the selected one when the popup opens. I render the popup and collect every colour inside the image cell, imagerect 4,3,20,19, shifted by each item's ItemRect. The highlighted item must contain green and no red. The plain item must contain red and no green. I then run the same routine against the untouched program skin and require that neither colour shows up in either cell. That control matters: it proves the colours come from the record and not from some fixed default, and it guards the delivered look.

The second need is keyboard wrapping in a scroll-limited popup. With eight items, the last disabled, and SetMaxMenuItemsInWindow(4), the window holds four items. Pressing Up from the first item wraps to item 6, because item 7 cannot be selected. The window should then show items 4 to 7, starting at the largest start that fills it, and not at 3, which is merely the smallest start that brings item 6 into view. From there, Up to 5 and 4 keeps the start at 4. Up to 3 leaves the window and should scroll it by a single step to start 3, not jump. Down through 4, 5 and 6 keeps start 3. The next Down skips the disabled item, wraps to item 0, and should snap the start to 0. Finally, stepping Down from 3 to 4 should move the window by exactly one, to start 1.

The wrap logic probably reuses the ordinary "keep the active item in view" scroll, which moves the window the minimum needed. For the upward wrap that yields a window that neither begins nor ends at the list's edge. I want the wrap case to set the start explicitly to 0 or to the item count minus the visible count, while ordinary steps keep the one-item scroll. The disabled last item is the edge case worth pinning down. The wrap target is item 6, yet the window must still reach the true end so the disabled row is visible.

The test asserts ScrollLimited() and VisibleCount() == 4 up front, so a layout change fails loudly rather than silently invalidating the steps. It then drives a table of key, expected active item and expected VisibleStart(), tracing each failure with the key pressed and each start failure also with the target item.